The confirmation dialog's panel (title, optional message, a secondary "Cancel" and a primary confirm button) can only be built from inside ZELConfirm's modal presentation, where both buttons are hard-wired to a presented flag and an optional action. Other places, such as a sheet that needs to ask before doing something, and tests, cannot get that same panel with their own cancel and confirm behaviour. I want the confirmation panel usable on its own, looking and behaving exactly as the modal's panel does today.

Right now ZELConfirm::apply copies the title, message, label, flag and onConfirm, then hands zelModal a factory lambda. That lambda builds a DialogPanel, a ZelButton "Cancel" styled ZELSecondary and a confirm ZelButton styled ZELPrimary, and connects them directly. Cancel sets the flag to false. Confirm sets it false and then calls the action if there is one. Because the panel and its wiring live inside that lambda, the only way to get the panel is through a Binding<bool> and a modal.

I'll lift the construction into a free function, confirmPanel. It takes title, optional message and confirm label, plus two std::function<void()> callbacks for cancel and confirm, and returns the QWidget. It goes in the header next to alertPanel, with a one-line comment. I'm deliberately not making it take a Binding like alertPanel does. Callers that aren't driven by a presented flag should be able to do whatever they need on each button.

ZELConfirm::apply then just passes its two existing lambdas in, so modal behaviour stays as it is: flag cleared first, action only if set, and the button order stays cancel then confirm. The comment about the confirm button always being primary moves with the construction. The callbacks are moved into QObject::connect, so they must be copyable and self-contained, and the lambdas capture by value.

A test should build confirmPanel directly and check two things. Clicking "Cancel" runs only cancel, and clicking the confirm button runs only confirm. It should also check that the confirm button carries the given label. Separately, the existing ZELConfirm behaviour should still clear the flag on both buttons and tolerate an empty onConfirm.